The ROM comparison of two Intel HEX files goes wrong when a data record does not line up with program words. If a record starts at an odd byte address, the words get paired from the wrong bytes and reported under the wrong word address. If a record has an odd length, the last word's high byte is taken from past the record's data, from the checksum. A file compared with itself can then show differences. The comparison should work in whole program words. Bytes of a word that a record does not carry should not count as differences.

Today compareProgram steps i from byteAddress in steps of two across reclen bytes. It treats record bytes k and k+1 as the low and high byte of the word at i/2, and compares them with file 1's bytes at i and i+1, taken from m_image.rom below kRomSize and from get_Hex_ROM above it. That assumes byteAddress is even and reclen is even. With an odd start, i is a high-byte address, so file 1's bytes straddle two words and the line is labelled WordAddressText(i/2) for the wrong pairing. With an odd length, RecordByte(line, k+1) reads one byte beyond the data, which is the checksum.

I will loop over word indices from byteAddress/2 to (end-1)/2 and build each word from its true low and high byte addresses. A byte that falls outside the record, like the low byte before an odd start or the high byte after an odd end, takes file 1's value, so it can never differ. Shifting or padding the record would be messier than asking per byte whether the record covers it. The range check has to use the last byte the record really has, min(high, end-1) minus byteAddress, and not k+1. The isError handling stays as it is: an error on the low byte returns false, and an error on the high byte skips the word. file2 bytes are read only after both file 1 bytes are known. A zero or negative reclen returns true early, since the word range would otherwise be nonsense.

The tests should cover several cases. A file with records at odd addresses and of odd length, compared with itself, shows only the summary. A record at 0x0001 reports words $0000 and $0001 with the right pairing. An odd-length record does not pick up its checksum as the last high byte.